During repair, a table's copy can stop for two reasons: the source rows could not be read, or the storage failed while writing (an I/O error, a full disk). The caller can't tell these apart today. A write failure should fail the whole repair and leave the old file untouched, not just drop one table.

Today, TRecordCopier::Run copies row by row. When a post throws, the catch block logs the record and works out `ends` from StorageFailed(e), which checks IsStorageFailure or the cursor's LastStorageFailure. That decides whether the copy stops, but it is never passed back out: the caller only gets the log string. Log text is too weak to decide whether to abandon the repair. So I want the copier to keep the storage's own error. That is the cursor's LastStorageFailure when it is set, otherwise the current exception. Run should reset it each time, and a new CopyDataSetRecords overload should return it through an exception_ptr out parameter. I prefer an overload to changing the existing signatures, so the batch and target callers stay as they are.

The new overload builds its own targets with FieldsOfSameName and passes no batches. The catch block has to record the failure before Cancel runs, so that what the cursor holds is still the failing write's error. The repair's doc comment must now say that a write failure makes it return false with the reason in the log's last line. Probably the repair caller then rethrows or reports the failure. Tests should pin three things: a clean copy leaves the pointer null; a row that can't be read is skipped without setting it; a simulated disk-full sets it to the cursor's error, so the repair fails and the old file is unchanged.